The widget object names in the main window's five pages are generic and numbered: TabSheet1 to TabSheet5, Shape1 and the like, BtnHelp300, Image4, BtnRInv, BtnUpgrade. They say little about what each widget does, so tests, accessibility tooling and anyone reading the code must look up which name means which button. Give the pages, their teal button panels, their help buttons and every picture button descriptive camelCase names that state their purpose. The rest of the main window and its tests should use the same names. Captions, tooltips, icons and help topics stay as they are.

Today MainPages() builds a static table of five PageDef entries. Each entry holds a page name, a title, a help context and a list of picture buttons, each with a name, an SVG, a hint and sometimes a caption. The names are TabSheet1 to TabSheet5 and Btn-prefixed abbreviations, plus two outliers, Image4 and Image5, for the product list and purchase report buttons. BuildPage takes a shapeNumber and passes it to makeShape, which names the panel "Shape%1". makeHelpButton takes the page's helpContext only to name the button "BtnHelp%1". So a page's help button carries a name like BtnHelp300, a number that means nothing to a reader.

The names are the problem here; the behaviour is fine. I want each name to say what the widget is, in one consistent camelCase style: invoicesPage, catalogPage, reportsPage, preferencesPage and maintenancePage for the pages, and a noun plus "Button" for each entry. BtnUpgrade becomes importButton, because its hint talks about importing data. Image4 and Image5 become productListButton and purchaseReportButton. Titles, help contexts, icons, hints and captions stay exactly as they are. A few entries get longer and need wrapping to stay within the line width.

For the panel and the help button I could keep the numbering and only change the prefix, for example buttonShape1 or helpButton300. I'd rather drop the number. Each page already has its own unique object name and is the parent of its shape and help button. That makes "buttonShape" and "helpButton" unambiguous when looked up from the page. With the numbers gone, the shapeNumber parameter of BuildPage and the number and context parameters of makeShape and makeHelpButton no longer do anything, so I remove them. The help context itself stays in PageDef, because TMain::buildPages still reads pages[i].helpContext to connect each help button to its topic.

The edge case is uniqueness. Five widgets will share the name "buttonShape" and five will share "helpButton". A findChild from the main window would return only whichever comes first. Any code or test that looks these up by name must search from the page widget, and I need to check the project for places that look up Shape or BtnHelp names. The picture buttons, on the other hand, go into buttons_ keyed by objectName. Those names must stay unique across all pages, and the new ones are.

Several other places have to follow. In TMain::buildPages the call to BuildPage drops the index argument. The same renaming runs through the rest of the main window at the same time: PageControl1 becomes pageTabs, the File1/Exit1/Help1/About1 menu items get descriptive names with camelCase handlers, and the progress box and bar are renamed. buildPreferences looks up buttons with button("BtnFont") and must switch to reportFontButton, and its edits and radio groups get descriptive names. The report popup menus named PopupMenu1 and up are renamed after their buttons. Anything else that calls button() with an old name would now get nothing, so I'll search for every old string.

The tests should pin down the new names and show that behaviour has not changed. The check for the five titles in order goes through pageTabs. The tooltip and caption checks look up invoicesButton, salesReportsButton, importButton and reportFontButton. The set of enabled buttons is named anew: customers, groups, products, purchases, report font, printer setup, reindex and pack. The start-up test checks that pageTabs is disabled, and the menu tests use the new menu names. A further useful check is that every picture button name is unique across the pages.